Several screen files each have their own small helpers that create a Qt widget, set its object name from a Latin-1 C string, and return it. The same three lines are repeated everywhere. Widget construction and naming should follow one shared convention, so that a change to it happens in one place.

In this file, `button` creates a `QPushButton` with a caption and parent and then calls `setObjectName(QString::fromLatin1(name))`. `box` does the same for a `QLineEdit` and also applies `setMaxLength` when `maxLength > 0`. The sales bill widgets and at least one other screen hold the same pattern, for line edits, combo boxes, buttons and date edits. Deleting the local helpers would change every call site. I keep `button` and `box` with their current signatures and have them delegate to a templated `makeWidget<T>(parent, name, args...)` in `common/screens/screenkit.h`. That template forwards extra constructor arguments, such as the caption.

The order of the widget constructor's arguments matters. `QPushButton` takes the caption before the parent, so the template has to place the parent correctly for each type. That header still needs a check to confirm it does. The max-length condition stays in `box`. A test should confirm that object names and captions match what they were before, and that a zero max length leaves the default in place.